Several agreement types each hand-roll the same two small pieces of logic. One maps a choice field from an edited draft to the type's catch-all option. The other puts a plain-paper first-page spacer ahead of the body. Factor both into shared finance helpers so the behaviour stays consistent and new types can reuse it.

Today the indemnity bond has its own purpose_of and the hypothecation deed has its own asset_of. Each one loops over a list of known choices (KINDS or ASSETS) and falls back to GENERAL or OTHER when the raw value isn't offered. The promissory note builds its document by hand: a Spacer of 6 marked true, then the appended build output, ignoring the page setup's stamp space. These copies drift easily. For example, purpose_of reads from Values while asset_of reads from Ctx. So I'll declare two helpers in the finance header, next to the other shared value helpers. The first returns raw if it is in choices, else fallback. The second, taking a height and a body, prepends the thin spacer.

The callers then pass ctx.raw of the field plus their list and catch-all. The promissory note keeps its height of 6. I'm keeping the helpers generic rather than a per-type virtual so types without choice fields don't need to care. Tests should pin these down. An unknown or empty value must yield the fallback, and a listed value must be returned unchanged. The plain-paper document must start with exactly one spacer of the given height, followed by the body unchanged.